The values of --max-angle and --max-error are checked in two places that must agree: the command-line front end has its own private check, and the library has a matching one hidden inside it. If the rules for these options change in one place, the other drifts and the tool and library could accept different input. The values should be validated by one shared rule, with today's accepted ranges unchanged.

In this file a local helper, bound, reads a whole argument with std::from_chars. It accepts the value only if the whole string was consumed, the string is non-empty, the value is finite, and it lies between 0 and the given maximum. It is used for --max-angle with a maximum of 180 and for --max-error with std::numeric_limits<double>::max(). The library already has parseBound, which makes the same checks but takes an explicit lower bound. It currently sits in an anonymous namespace, so this file cannot reach it.

I will move parseBound out of the anonymous namespace, declare it in the zeq header with a comment naming the two options, and delete bound here. The two call sites then pass 0 as the lower bound, keeping exactly the ranges they have now. I prefer this to keeping the local copy because the header already documents ratioOfFaces, which this parser calls, so exporting one more small validator fits the existing pattern. Tests should pin down the edges. For --max-angle, 0 and 180 are accepted, while 180.0001, -1, an empty value, "nan", "inf" and trailing junk such as "5x" are rejected. For --max-error, any finite non-negative value is accepted.